The fuzz checker for bounded compression can now hand samples to the encoder as float64, but the seed corpus has no inputs that take that path. Seeds are wanted that reach the float64 path, including one with non-finite samples, so fuzzing starts from inputs that exercise it.

check_bounded reads its target from the first four bytes. When input[0] / 3 is odd, it nudges two of every three samples by a fraction of a float32 step in double precision. It then calls the float64 compress_bounded overload and measures every error against those exact values. The bounded seeds near the end of the generator all start with byte 0, so they stay on the float32 path. A fuzzer starting from them would have to discover the float64 flag on its own. I'll add seeds whose first byte makes input[0] / 3 odd. First byte 3 selects target kind 0 (max_error) over a 200-sample walk. First byte 5 selects kind 2, which is probably the PSNR target, with method byte 2.

The second seed mixes a NaN and a -inf among finite values. That covers non-finite samples on the float64 path. The checker skips them when it takes the range and the errors, while the encoder still has to code them somehow. Each seed should pin down one of two outcomes. Either the encoder refuses the target as unreachable, or the decoded samples meet it against the float64 values. The encoder must also report the figures that those decoded samples give.